In master (factory) mode, the bus-load label on the main toolbox shows a long factory text: the load percentage, the bits counted this tick, and the send-ring level. That text only gets the room left by the hidden "Msg/tick:" caption. The received-message count beside it stays where it was, so the factory text is cramped. The factory figures should get more width, and the message count should sit toward the toolbox's right edge without running past it.

Today, in MasterMode, Timer1_Timer hides Label1(1). It then widens Label21 up to LabelReceivedMsg_.Left minus 40, keeping the larger of that and its current width. LabelReceivedMsg_ never moves, so Label21's room is capped by wherever the count was laid out. The factory text is load%, then bits, then "ring" with File_Envoi_Level(), and it is longer than the normal text. The fix is to move the count, not to shrink the text. When its Left is below a fixed column near the edge, I move it to that column and right-justify it so the number hugs the edge. I set its width to Width minus 120 minus that column, with a floor of 300 so it never collapses on a narrow form. The check on Left makes the move happen once, not on every tick, and it never pulls the label back leftward. Label21 is then widened against the new Left.

The test should assert three things. Label21 still ends at or before LabelReceivedMsg_.Left. Label21 now reaches at least 2000 wide. The count's right edge stays within Width minus 60. The PKP2600 "last sent" wording changes alongside, with its test updated to match.